In the privacy filter test file, two nested pixel-filling loops put the inner loop header and its setPixel call on one overlong line. This goes against the project's formatting and is hard to read. Reflow them to match the surrounding style, with no change in behaviour.

The noise helper fills a QImage with seeded mt19937 values. In BlurSmoothsKeepsFlatAreasAndClampsEdges, the test builds a 200×10 black/white edge image. Both use a nested for loop with no braces, and each writes its inner loop and the setPixel call on a single long line. The rest of the file breaks loop bodies onto their own indented line, so these two stand out and probably fail the formatter's column limit. I move each setPixel call onto its own line, indented under its inner for.

I don't add braces or reorder the loops. That keeps the change purely about whitespace. It also keeps the iteration order the same, so the random() call sequence in noise stays identical. The seeded pixel values depend on that order, and so do any tests built on them. Nothing else needs to change. Existing tests should pass unchanged, with the same images produced. No new test is needed because the behaviour does not change.